Peer connections and uploads each keep their own state by hand, and each re-implements the same steps: skip a no-op change, log "old -> new", then store the new value. That is repeated boilerplate and it can drift between classes. I want every state change on a peer link and on an upload logged in one consistent way, without each class writing its own logging setter.

Right now TP2PProtocol holds m_state as a bare PeerLinkState. setState compares the new state with the current one, returns early if they match, logs "*** Peer link: " plus the old and new names through m_table.log, records m_closedIn when the new state is Closed, and then assigns. TUploadFRM has an almost identical private setState that logs through the registry's debugLog. I want both classes to hold a platform::NamedState of their own state type (PeerLinkState for the link, UploadState for the upload), built with the initial state, the name function and a logging callback. Its set returns false when nothing changes, and it sends the logger the change text. For the peer link the callback adds the "*** Peer link: " prefix. The upload keeps its null check on m_registry inside the callback, which captures `this` so it can use FileName and User.

The one subtle part in setState is m_closedIn. It needs the state as it was before the change, so I read m_state.get() into `from` before calling set, and assign it only when set reports a real change. The handshake-timer logic stays as it is. Readers such as handshaken, state(), closed() and inLineMode move to get() and is(). The header comment should note that the change is logged. In tests I'd pin down that a repeated set of the same state logs nothing, and that a close from Serving still counts as handshaken.